tmsctl can only show a channel talking to the RTS through its own canned demo. Nobody can type a sequence of channel calls and watch what happens against a simulator that is already running. We want a way to give tmsctl a plain-text script of channel operations: open, ee, resprop, setresprop, sleep, close and similar. tmsctl runs each one, prints every call together with its result, and reports failures by error name and message. A malformed line stops the script with a usage message. The exit status should show a clean run, a failed call, or bad input.

Today the demo path starts the RTS simulator itself and hard-wires what it sends. A user who already has a tms-rtssim running in some runtime folder cannot point tmsctl at it and drive a channel interactively or from a file. The demo is being reworked around a built-in script that is run through the public interfaces. It makes sense to expose the same script runner as a `run FILE` subcommand, so the demo and users share one interpreter.

For the tests I want the client and the server kept apart. The test fixture runs `tmsctl register`, then starts the simulator with the test's own RtsSimProcess in a TestRuntimeDir. After that, `tmsctl run` is only the client. In TearDown I stop the simulator and unlink the StatusMemory and StatusMemoryMutex named objects, so they don't leak between tests. Each test writes its script to script.txt inside the runtime directory and invokes tmsctl on that path.

The output format is what a test should pin down. Each call is echoed with a "> " prefix. The result follows on an indented line: S_OK plus the value, such as True or "Mpeg" with quotes for strings. A failure prints the hex HRESULT, its symbolic name and the message, for example 0x80045224 RESOURCE_NOT_FOUND with "Could not find resource video[3]". A failed call does not stop the script. The run finishes and exits 1.

Bad input is different from a failed call. An unknown command, a wrong ee argument, a non-numeric resource index, or a non-numeric sleep must stop the script before it runs. It exits 2 and prints "line N: usage: ...", or "line N: unknown command '...'" for an unknown command. Comments and blank lines still count toward the line number, so a bad line after a comment and a blank reports line 3. I'll check these cases in one table-driven test rather than four near-identical ones.